On PostgreSQL, one failing statement inside a transaction aborts the whole transaction, so every later statement fails. SQL Server undoes only the failed statement and goes on. Scripts written for SQL Server semantics must behave the same on PostgreSQL. The command timeout must also keep working there.

Today every statement sets the ODBC statement timeout with st.setTimeout(timeout_). Each statement runs directly inside the caller's transaction. On PostgreSQL the first error poisons the transaction, so once depth_ > 0 nothing that follows can succeed. The driver's Protocol=7.4-0 setting leaves a failed statement to the engine. The engine therefore has to undo that statement alone. It does this by setting a savepoint before each guarded statement and going back to it when the statement fails, before the caller hears of the error. Savepoints are only needed when the connection is PostgreSQL and inside a transaction, so guarded() checks depth_ and the dialect. To avoid a needless savepoint, I skip it when nothing has been sent since the transaction or the caller's savepoint began. For that I track the session's sent() count in mark_ and use levelWritten_ for inner levels that ended into this one. statementPoint_ records that the last statement's savepoint is still set, and releaseStatementPoint() hands back the savepoint of the last statement that was given up, before the caller's next step.

Through the driver the timeout would be a per-statement ODBC attribute. Since the savepoint commands themselves are extra statements, I instead set the session's statement_timeout and send it only when the value changed, tracked by appliedTimeout_. Tests should pin a failure inside a transaction followed by a statement that still succeeds. They should also cover the fresh-transaction case with no savepoint, and procedure calls. The connection-string tests need the new Protocol attribute, and the timeout state needs its SQL Server message.